When I choose "change video" on a clip's cover sub-page, the page jumps around while the new file is read. The preview vanishes behind the loading sign, and the cover settings (cover switch, path, add button, time, type, spin) slide left over the space the preview held. Meanwhile the old clip keeps playing under the sign. The page should keep its layout while the replacement loads, at 100 % and at 150 % scaling. The old clip should pause, with the play button showing. If the chosen file turns out not to be a video, the old clip should carry on playing as before.

The cover sub-page puts the preview, m_pSoundTrackPlayer, in one column and the cover settings in the column beside it. When "ChangeCorverVideo" starts reading a file, a loading sign is shown for the preview. That path probably hides the preview control itself. In a flowing layout a hidden control gives up its space, so the settings column reflows to the left and ends up over the area the preview occupied. That explains the jump. It also explains why the sign does not sit where the preview was, since nothing is left holding that rectangle.

The other half is playback. Nothing pauses the CAVPlayer when the read begins, so the clip being replaced keeps running under the sign, and the play/pause buttons still show "playing". I want the read to pause the player and swap m_pSoundTrackbtnPause for m_pSoundTrackbtnPlay. When the file is refused, the clip should resume and the buttons should go back. When the new file is accepted, the normal load replaces the clip anyway.

The code suggests two ways to fix the layout. One is to give the preview a fixed reserved width so that hiding it leaves a gap. That pins a size that has to be right at every DPI, and a blank gap still sits where the picture was. I would rather keep the preview visible and lay the sign over its rectangle, so the layout never recomputes. The sign's position then equals the preview's by construction. That is also what the test checks: the control named after the player plus "Loading" has the same rect as the preview had. Other places that show the same sign over a player may rely on the hiding, so I still need to look at which callers share that path before changing it.

The edge cases are scaling, refusal and timing. At 144 dpi the columns are wider and rounding differs, so the check should compare whole rect text before and after rather than hard-coded numbers, and should run at both 96 and 144. The refusal case must not leave the player paused: the pause happens when the read starts, so the refusal branch has to undo it. The accepted case must still end with the same layout once the new clip settles, and with clipVideoPath equal to the new file.

The test has to catch the page mid-read, so it uses OpenGate on a two-second testsrc file to hold the read open until it is released. It snapshots the preview rect and the settings rects after UpdateWindow. It first asserts that every setting's left edge is at or past the preview's right edge, which guards against them being laid over it. While the gate waits, it expects the sign to be showing, the layout unchanged, the sign over the preview, the player paused, and the buttons swapped. After releasing the gate and settling, it expects the same layout and the new path.

Then it answers the dialog with a text file named like an mp4. It expects the path to stay at the previous video, playback to be active and unpaused, the pause button visible, and the layout unchanged. Finally it returns to the main window so the next DPI pass starts clean.